The seam helper can only simulate a writer appending to an input, so there is no way to check how a recursive run (-r) copes when a directory in the tree is replaced by a link to somewhere outside after the walk. We need a way to reproduce that race, so a test can confirm that nothing outside the tree is read, written or removed.

Right now the seams program reads ORNIK_SEAM and knows only "append". For that name it sets ornik::cli::afterOutputSynced so that the input gets a line added once its output is synced. I want a second seam, "swap". It needs a hook that runs after runOrnik's filesOfTrees walk and before the first file runs, so I'm adding afterTreesWalked as a plain function pointer next to afterOutputSynced, with a null check at the call site. In the seam I rename tree/sub to tree/away and then symlink ../outside in its place. That is the race where someone able to write the tree slips a link in between the walk and the work. If either step fails I call perror("swap"), so a broken setup shows up on stderr and the run does not just look clean.

To keep the branching simple I turn the env value into a std::string, empty when ORNIK_SEAM is unset, and compare it by name. That makes adding more seams later easy, and "append" behaves as before. The paths are relative, so the test has to cd into the temp directory before running. The test should check the exact outcome. Exit status must be 2. stderr must say that tree/sub/x's directory changed during the run and was skipped. outside/x must be unchanged, and no outside/x.ornik may exist. The moved tree/away/x must keep its contents, which shows --rm did not touch it.